Opening a project over an edited lesson loses work when the chosen or dropped file turns out to be unusable. This happens with a text file, an empty file, an unsupported version, a file over 64 MB, or a missing file. Today the program asks whether to replace the lesson, clears it, and only then finds the file is bad. The result is an empty document, with the background, after-images and undo history gone. A file that will be refused should be refused first, with its usual message and without the replace question. The open lesson should stay exactly as it was.

Right now `LoadProjectText` does everything in one pass. It opens `ProjectPath + ".tvk"`, reads the first `TagProbeBytes` to judge the encoding and tag, and refuses a non-project, an out-of-range version or a file beyond `MaxProjectFileBytes`. Only after that does it clear `ProjectText`, reset undo and propagation memo, parse and fit the graph. The callers, `OpenProjectByName` and the console's open-dialog and drop handlers, check that the file exists, ask the replace question and call `NewProject()`. They set `ProjectPath` before any of those checks run. So every refusal happens after the open document has already been destroyed.

The cause is ordering. The checks live inside the function that also mutates the document, and they can only run once `ProjectPath` points at the new file. I want to split reading from loading. A new step, `ReadProjectFile(fileName)`, takes any path, does the existence check, the open, the tag, version and size checks and the full read. It returns a plain value holding the file name, the decoded lines, the encoding, and a refusal text with its `TMsgDlgType`. It touches no global state. `LoadProjectText(read, ShowDocument)` then reports a carried refusal, or fills the document from the lines. It keeps the locale-comma check on line two and the parse-failure message. The old parameterless `LoadProjectText` stays as a thin wrapper that reads `ProjectPath + ".tvk"`, so any other caller that depends on it keeps working and still reports a refusal after `ShowDocument`.

Another option would be a separate "validate" function that only peeks at the file before the question is asked. That means reading the file twice, and the file could change in between. Carrying the already-read lines through avoids both problems. The 64 MB limit also keeps holding the whole text in memory across the question acceptable.

The "ファイルがありません" plus file name message moves from `OpenProjectByName` into the reader, as an `mtError`, behind `QFileInfo(...).isFile()`. Open and read failures keep "読み出しは完了しませんでした" as `mtError`. The other refusals stay warnings. A read error in the middle of `readAll` becomes a refusal instead of happening after the document is cleared. The distinction between a refused file and a damaged text only exists once parsing starts, and only the damaged case should show what was read behind the message.

The rest of the code has to follow. `OpenProjectByName(sender, name)` becomes read-then-open, with an overload that takes the read value and sets `ProjectPath` from `read.file.chopped(4)`. A helper in that file reads the file and shows the refusal message itself, returning nothing on refusal. The console gets one `ReplaceProject(name)` used by both the open dialog and `WMDropFiles`. It reads first and returns, once the refusal message has been shown, on refusal. Only then does it ask `kReplaceQuestion`, call `NewProject()`, and open from the read value. The header needs the struct, the message dialog include for `TMsgDlgType`, and `QStringList`.

The test should edit an opened lesson: add an equation, a background, after-image records, and leave undo available. Then it tries each bad file, both through the open dialog and by dropping, except the missing file, which cannot be dropped. The cases are a text file, an empty file, a version 3.0 tag, a file one byte over 64 MB and a missing file. For each, exactly one message with its exact text should appear, with no replace question. Project text, `ProjectPath`, `ProjectModified`, `BGfile`, `BackgroundOn`, the after-image count and the undo button should all be unchanged. Undo should still lead back to the lesson as it was opened.